The import reads every row of a file, a sheet or a directory into a private SQLite database that lives wholly in memory. A large source therefore takes as much memory as all of its rows, and a big enough file can exhaust memory. The rows should stay in memory only up to a cache size, and the rest should spill to a temporary file that nobody else can read and that leaves nothing behind once the work ends. A column name SQLite cannot keep, such as one holding a NUL character, should be refused up front with a clear message that names the file and the column, instead of breaking the store.

Today `OpenMemoryDatabase` opens a QSQLITE connection on ":memory:", and `SourceTableStore` writes every row the readers hand it into that database. The header says no reader holds a whole source, but the store itself does, because all of its pages are in RAM. The memory a read takes grows with the size of the file. The narrow-and-widen part tables help with width, not with row count.

I want SQLite's temporary database instead: a small cache in memory, and pages past the cache written to a file. I could point the connection at a path I make with QTemporaryFile. That leaves a named file in the folder while the import runs and after a crash. Instead I will get the database name from a helper in the SQLite connection code (`SqliteTemporaryDatabaseName`) that sets up SQLite's file layer for temporary files. The file is readable only by its owner and is unlinked from QDir::tempPath() as soon as it opens, so nothing remains when the connection or the process ends. If that layer cannot be set up, the name comes back empty and `OpenPrivateStore` fails with a translated "cannot keep the rows it reads" message. I will set the cache to 32 MiB (`kStoreCacheKb`). By my estimate, 100,000 rows of twelve short values never touch the disk, and past about 250,000 rows the rest waits in the file. The header comment should state these figures. I am renaming the function to `OpenPrivateStore`, and `m_memory` to `m_database`, because the old names no longer describe what they hold. The test call sites and any other callers of the old name need updating.

With a file behind the store, a write can now fail because the temporary folder is full. A raw QSqlError is useless to the user, so I am adding a `fail(const QSqlError &, ...)` overload that reports such a failure by the folder's name.

Names are the other edge. SQLite text ends at a NUL, and it keeps half of a UTF-16 surrogate pair as some other character. If such a name reaches a CREATE or ALTER, it can leave a schema that no later statement reads. A table name beginning with "sqlite_" is reserved. So `begin` checks all names before anything is stored, through a new `namesFit` built on `SqliteUnnamableAt`, and returns false with a message naming the table and the column. The message shows the name with each unkeepable character replaced by U+FFFD, so the text stays whole; `codePointText` is probably there to name that character. The check must also cover names past the width of every row, where the table is only widened at finish time.

Tests should pin down several things. `SqliteUnnamableAt` must return the position for a NUL, a lone high surrogate, a lone low surrogate, and a doubled half, and -1 for whole pairs and ordinary punctuation. A widening with a bad name must leave the table as it was. A file with a NUL in a header, either within the first rows' width or past it, must be refused before the source is connected, and the message must name the file and the column. Names SQLite can keep must be stored unchanged, with queries still running. The existing SourceStore tests must pass unchanged on the new store.